The judge's report says most figures twice: once in prose on the pass, change and key lines, and again in a "summary" block at the end. The two copies drift apart. The summary's drift is only the last value, its restart lacks a sign, and its holes give a count without the total. Reading a run means matching lines across the two halves. I want each figure printed once, on the line it belongs to, with a fixed word in front ("restart_ms", "end_match", "drift_ms", "holes", "change_ms") that a script can grep. The "keys" lines should stay at the end.

Today print_report writes a header for each piece. Then for each pass it calls three printers: print_pass (start, next pass, restart offset, the last second's match, monitor lag), print_drift (an indented "heard late by" line) and print_holes (an indented holes line). Then come the change and key lines in prose. Last, print_summary goes over the passes, changes and keys again and prints the greppable lines. Most of these numbers are formatted in two places with two different formats. The summary is also lossy: print_summary keeps only pass.drift.back(), prints restart_ms with "%.1f" instead of a signed figure, and the holes line gives no total.

I'll make the pass line itself the greppable record. print_pass opens with the piece, start time and match. If pass.next is set, it adds " restart_ms %+.1f". When pass.end is set, it also adds "end_match … best … at … ms"; either way it adds the wall-time note when lost_between reports that the monitor fell behind. Otherwise it adds "not followed by itself". After a ";" come all the drift figures as "drift_ms … from … s", then "; holes N, X ms" with the first eight holes listed as before. print_drift and print_holes go away, since their content now sits on that line. That keeps every drift value, not just the last.

A change line will read "change_ms … to its first frame heard, skipped_ms …", or "change_ms none: …" when the start was not found. With that, the change entries of the summary are redundant too. So print_summary goes, and only its keys part survives. I'll gather the rhythms while printing the key lines. The list is seeded with "" so that the all-keys line comes first. Keys with no rhythm then match that entry and don't add a duplicate. Then print_keys runs once per rhythm. The order is all first, then each rhythm in order of first appearance, the same as before.

I thought about the opposite fix: keeping the summary and dropping the prose. That loses the context a reader needs: where the pass began, the end's best offset, the hole list. Putting the words inline serves both a reader and grep. The cost is that a script now finds "restart_ms" in the middle of a pass line, not at the start of its own line with the piece name next to it. Any script that splits the old "restart_ms name value" lines needs a look and probably a change. The header comment at the top of the file also has to describe the new layout.

There are some edge cases. A pass with no drift prints the ";" and nothing before "; holes", so the segment is just empty. A pass not followed by itself still gets its drift and holes, which the old early return hid from the pass line. The gaps are now fetched through recording.gaps() on each loop iteration instead of once up front. That is probably cheap, but I should check what gaps() does.

A test should run the judge over a known recording and pin the format. I'd check for one line per pass, with restart_ms signed and present only when a next pass exists. It should check that every drift_ms appears, and that holes carry both count and total. It should check change_ms with skipped_ms, and the "change_ms none" case. Last, the keys lines should come after the key lines, with the all-keys line first and each rhythm once.